The traffic demo federation shows reserving names, registering objects, updating attributes, sending interactions and time management, but it never shows ownership management. Every vehicle stays with the simulator that registered it from start to finish. The demo should show one vehicle changing hands while the federation runs. The trucks simulator should hand the fire engine, Truck-2, to the cars simulator after step 2. The cars simulator should then keep moving it without a jump in position, and should delete it when it resigns. The transcripts should say who handed over what and when, and who sent each vehicle's latest update.

Today VehicleSimulator keeps a vector of Spec values in specs_ and a parallel vector of handles in objects_. step updates every spec by index. report assumes every vehicle was updated in steps 1 through settings().steps. The "from" column for other vehicles comes from the producer in discoverObjectInstance, so it always names the registering federate, even after another simulator starts sending the updates. None of this allows a vehicle to stop being ours or to become ours partway through the run.

I will replace the two parallel vectors with one vector of Vehicle records. Each record holds the spec, the handle, an ours flag and the first and last steps it was updated in. step skips vehicles that are no longer ours, and the final "stopped" message lists only what was actually moved. The handover is described by a small value: object name, giving and taking federate, and the step after which it happens. makeFederates passes the same value to both simulators, and each checks its own name against it.

Timing is the subtle part. Ownership callbacks carry no timestamp, so the release request can arrive at the giver while it is still advancing to time afterStep. If the giver divested inside the callback, it could lose the vehicle before sending its step-afterStep update. So both sides act in endStep after being granted afterStep. The taker calls attributeOwnershipAcquisition for all the vehicle's attributes plus HLAprivilegeToDeleteObject, and waits for acquisition notifications that cover the whole set. The giver waits in evokeUntil until the request has been recorded, then calls attributeOwnershipDivestitureIfWanted. I prefer that over an unconditional divestiture, because it only gives up what was asked for. If the divested set is not the whole vehicle, or the taker gets attributeOwnershipUnavailable, the federate throws, and run() writes the message into the transcript. Including the delete privilege matters: with DELETE_OBJECTS_THEN_DIVEST, the cars simulator then deletes Truck-2 as it resigns, and trucks does not.

The taker has no Spec for Truck-2, so it builds one from reflections. Seen will record the last two positions and the steps they were sent in, decoded from the tag. Velocity is their difference divided by the step gap. Start is extrapolated back to step 0, so the existing formula in step stays unchanged. All updates stamped up to n have arrived by the time of the grant to n, so the data is complete. If fewer than two positions were seen, velocity stays zero, which is a degenerate but harmless fallback.

The "from" column should move to reflectAttributeValues, using info.producingFederate when hasProducingFederate is set, so a handed-over vehicle shows its new sender. The giver will later reflect Truck-2 even though it never discovered it, because it registered it. In that case I fill in the object name with getObjectInstanceName. The report prints the reserved and registered names, the handover line, and the updated vehicles grouped by identical step ranges, using a listText helper that gives "A, B and C". The file header comment also needs updating.

A test should pin down several things. The cars transcript should show Truck-2 updated from step 3 onward. The trucks transcript should show Truck-2 stopping after step 2 and its later updates coming from cars. Truck-2's position should continue its line of -10 per step, and it should be deleted at the end by cars. The core test's createRegion row moves from the later groups into the member-service checks separately, which I will still check against the RTI's state checks.